Today, getting the modified UTF-8 form of UTF-16 text (without surrogates) means encoding all of it into one buffer sized to the whole result. For large texts that memory cost is wasteful. Callers want the bytes delivered in bounded pieces, each of an even length except possibly the last.

At the moment the only route is encode_modified_utf8, which writes every byte into a caller-provided buffer sized from measure_utf16(units, n).bytes. Any consumer that only streams the bytes still pays for the whole text at once. I'll add a header template that encodes the units 1024 at a time into a stack buffer of 1 + 3 * 1024 bytes and hands each slice to a sink. Each unit takes at most three bytes, and one extra byte is reserved for a carried byte. Splitting on unit boundaries is only safe because the input holds no surrogates, so no pair can be split, and the comment has to state that precondition.

The consumer probably reads bytes two at a time, so every slice except the last has to be even. When a slice's size is odd and more input remains, I hold back its last byte and move it to the front of the buffer for the next round. The final slice may be odd. With n of zero the sink is never called. Tests should cover chunk boundaries at odd byte counts, multi-byte units that straddle 1024, and confirm that the joined slices equal encode_modified_utf8's output.